Picking and clearing sources and destinations is spread out. The console session has its own selectfolder/selectarchive helpers, and TMainControl has its own reset and unzip-without-archive check. The two can drift apart. Selection behaviour should live in one place that both the console and the main control use.

At present the console Session builds selections by hand. It sets treesourcefolder and sourcefolder, clears the archive path and name, sets the operation, and calls showselections itself. TMainControl::resetparameters repeats much of that clearing logic, and TMainControl carries the public unzipwithoutarchive() check that btnStartClick uses. Each caller mutates state_.selections directly, so rules such as "picking a folder forgets the archive" exist in more than one copy. I want one selection service owned by TMainControl and built from state_ and *this, so the header needs the selections include. The member comes after state_ in declaration order, so state_ is initialised before the service. A public selections() accessor lets the console reach the service through control.

resetparameters then shrinks to selections_.clear(). I drop unzipwithoutarchive from the public interface because the start refusal moves to a free helper, refuseunzipwithoutarchive(state_). I still need to check that no other caller uses unzipwithoutarchive. Tests should pin down three things. Clearing must restore the tree source and extract folders when they are set. Choosing a folder must drop any archive and return to zip. Starting an unzip with no archive must still refuse.